Several test suites and a soak tool each carry their own copy of the same test plumbing. One copy is a controller with no port that is fed reply frames by hand, with its out-queue read back afterwards. Another is the loop that collects the parameter values a device view has just shown as fresh. A third is the loopback port helpers. The copies are nearly identical and are already drifting apart: one fixture can push a frame without dispatching it, another cannot. I want one shared version of each, so that a fix or extension made once applies to every suite and tool that uses it.

Right now the HandFed fixture builds its own TObjectsList, TRecordedViews and TLANMonitor, turns on AcceptFrames, and defines Feed and Sent. The Dispatch fixture in another suite repeats the same members and Sent word for word. It differs only by having a separate Push that queues a frame without calling DispatchReceived. The header that already holds kReferenceTree and TSimSession is the natural home for a plain class, THandFed, holding the union of both. I make it a mixin, not a ::testing::Test subclass, so each suite keeps its own fixture name: HandFed simply inherits from ::testing::Test and THandFed. Dispatch keeps its Device and Discovered helpers on top. I take the vector-of-bytes body type rather than the local Bytes alias, because the header can't depend on a test file's alias. Bytes is probably that same vector, and if so existing calls compile unchanged.

The "shown values" loop is duplicated between the NoisySession test and the soak routine. Each computes the device's lanAddress, walks Parameters(), and records (address, row, value) for every row where ValueFresh is true. I move that into AddShownValues(device, shown) in a small header of its own, so both callers become one-liners and the address local goes away. It has to keep appending rather than clearing, since the callers accumulate values across many view updates. It also has to keep the same casts to uint8_t and uint16_t, so the comparison against TTraceLog's sent values means the same thing.

FreePort and Listening are copied verbatim in two places, so they move to a Loopback header, and the socket includes go with them. The related test files have to include the new headers. Nothing about behaviour should change, so the existing tests are the check. Dispatch and HandFed cases should pass unmodified, and the noisy-scan assertion should still see only values the site sent.